On chips with RAMPZ (flash above 64 KB), drawing a character with the T6963 glyph routine sets RAMPZ to the font's page and leaves it there. A text loop that reads a string constant from a different flash page then reads the wrong bytes. The caller's RAMPZ should survive a glyph draw.

Today the routine that draws a T6963 glyph saves zl, zh and r17. It loads Z from _fntL/_fntH and, when st.dev.NeedRampz, writes _fnt3 into RAMPZ before rcall _Tima. It then pops those registers and returns, but RAMPZ still holds the font's page. The caller is probably the loop that prints a string constant, and it reads its next character through RAMPZ:Z. If the string lies on another page, every character after the first comes from the font's page.

The fix is to save RAMPZ before the routine switches pages and restore it afterwards. When NeedRampz is set, I read it into r18, push it, and after _Tima pop it and write it back out. r18 is already the scratch register for _fnt3, so no new register is used. The pop has to come before pop r17/zh/zl so the stack stays balanced. Devices without RAMPZ get the same code as before. The other glyph routines and the flash-table readers need the same save and restore. The T6963 routine test's expected sequence must pin down the exact order: in r18,RAMPZ; push r18; lds _fnt3; out; rcall _Tima; pop r18; out RAMPZ,r18; then the original pops.